The lpfp_cli command line has no way to ask which build is installed, so scripts and help2man cannot get a version string. I want a --version option that prints "lpfp_cli <version>" and exits. It should be listed in the usage text like every other option.

Right now the parser builds every option from OPTION_TABLE, where each row gives the name, the usage form, the bracketed synopsis form and a description. The OptionIndex enum indexes that table in the same order. The last row and the last enum entry are JSON. Options are bound with addFlag or addValue. The usage text follows table order, so the cleanest route is to append one more row and one more enum value after JSON, then bind it with addFlag to a new boolean in CommandLineOptions. I don't want a separate, hand-wired CLI11 version flag, because the table-driven usage output would then miss it. Appending keeps the existing indices stable.

In main, the check goes just after the help check. It prints the fixed name "lpfp_cli", not argv[0], because help2man and scripts expect exactly that, and then the version macro. The tests should check that --version sets showVersion, and that the usage text ends with the new synopsis entry and the new description block.